The event loop abstraction can only deliver posted notifications; it has no way to wake code at a chosen point in time. Anything that needs a deadline or a delay (such as the plan engine pacing steps and waiting for answers) has to keep its own clock and sleep or poll outside the loop. I want every loop to offer one-shot timers that fire on the loop's own thread, in time order, and that can be re-armed or stopped. A stopped or destroyed timer must never fire. The Qt loop and the test queue loop should both support this.

Today the queue loop only knows a mutex-guarded queue of notifications. ProcessPending drains that queue. RunUntil pops one notification at a time and, when the queue is empty, waits on the condition variable until the overall deadline. A timeout with an empty queue ends the run and returns done(). Nothing in it can wake for an earlier moment, so a timer on this loop needs both a store of armed times and a wait that ends at the next of them.

I keep the timers on the loop owner's thread only, which means they need no lock. Each timer object owns a shared core holding the handler, the due time and an armed flag. The loop's list holds only weak pointers to those cores, so destroying the timer object is enough to make sure it never fires. There is no unregister step that could be forgotten. Adding a timer also prunes expired entries so the list does not grow without bound. Start overwrites the due time and arms the core, so a second Start replaces the first. Stop just disarms it. I considered a priority queue, but re-arming and stopping would then need removal or stale-entry checks. A plain scan over a handful of timers is simpler. A helper thread posting notifications would bring cross-thread state into something that is otherwise single-threaded.

Firing happens one timer per call: find the earliest armed core whose due time has passed, disarm it, then call its handler. Disarming first lets the handler re-arm its own timer. Scanning again after each firing means a handler that stops or destroys another timer is respected, and timers fire in the order of their times. On equal times the strict comparison keeps the one found first in the list.

RunUntil changes shape. At the top of each turn it fires one due timer and loops back so done() is checked after every firing. If no notification is queued, it waits until the earlier of the deadline and the next armed due time. When there is no armed timer, that next time is the maximum time point, so the minimum with the deadline keeps the wait bounded. A timeout no longer ends the run by itself; the run returns only once the clock has reached the deadline with the queue empty. Any other wakeup, whether a post, a timer's time or a spurious one, goes around the loop again. ProcessPending fires all due timers first, then drains notifications, and counts both in its return value.

Around this, the header needs the CreateTimer override and updated comments for both methods. The event loop interface and its timer type probably live in a shared header that still needs a look. The Qt loop gets a matching implementation on a single-shot precise QTimer, which turns the due point into a millisecond interval and clamps it at zero.

Tests should pin down two things. First, two timers started out of order fire early then late, and not before the later one's time. Second, a stopped timer and a destroyed timer never fire, while a timer started twice fires exactly once. After such a run, ProcessPending should return zero because nothing is left to fire.